Today, name lookups for routers and the profile's IpAddress go through the blocking system resolver, which can freeze the GUI. The application should instead resolve names asynchronously on its own event loop. Tests that provide their own loop must stay in control of name resolution.

In the header, ApplicationParts lets a test hand in a socket, an event loop and a dialog runner. When no loop is given, the Application falls back to an owned QtEventLoop kept in ownLoop_. Lookups probably still go through a process-wide name service that calls gethostbyaddr and gethostbyname synchronously. I want the Application to own a non-blocking name service that sits on that same loop. So I add ownNames_ next to ownLoop_, and the destructor can drop it before the loop it depends on.

The service is built only when the Application creates its own loop. If a test passes a loop, I leave name resolution to the test, which can install its own service or none. That is a rule tests rely on, so I spell it out in the loop member's comment. I don't build the service unconditionally. Doing that would tie tests to the real resolver.

The service also has to exist before start-up runs, because start-up may look up the profile's IpAddress. On teardown I uninstall it only if it is still the current service.

A test should pin down two things. An injected loop gets no system service installed. Destroying the Application leaves no dangling current service behind.